The monthly and weekly league menus are set up by two near-identical blocks of code. Each block writes the same eight captions ("Prijava za Ligu …", "Konačna tabela Lige …" and the rest) over its own periods, and each applies the same enable rules. The only differences are which menu items it touches, where it reads the period text from, and which digit says the league has rounds. A fix to captions or rules made in one block can easily be missed in the other. The two leagues should keep behaving exactly as they do now, with their shared layout and rules kept in one place.

Today monthlyItems and weeklyItems each assign eight captions and then two enable assignments. The captions take the period text at offsets 1, 5 and 9. Monthly reads it through P(), which goes through MonthPeriod over c_.LeagueCupPeriods. Weekly reads it through W(). Monthly decides whether the current league is running from two digits at position 13 of LeagueCupPeriods. Weekly uses one digit at position 13 of WeeklyLeagueNumber. In both, the "Prijavljeni" item for the current league and the two tables follow that flag unconditionally. The "igram" item in the main form, "Moje partije" and the current "Prijava" follow it only when statusAllowsPlay() is true. Otherwise they are left untouched.

These blocks are the same template written out twice. The cause is simply duplication: the item set and the period source differ, while the rules do not. I want one helper that sets one league's items, leaving the two functions only to say which items, which period function, and whether rounds exist.

One option the code suggests is a helper parameterised by a bool "weekly" that picks P or W and the right members internally. That would tie the helper to the member names of both menus and keep the branching in the wrong place. Instead I pass a small struct of references to the nine MenuItemState objects. Eight come from m_ and the igram item comes from f_, which is why references suit better than a pointer to one menu object. I pass the period as a std::function<QString(int)> and the running and mayPlay flags as plain bools. Each caller builds the struct inline and hands in a lambda over P or W. This keeps the helper in an anonymous namespace, free of LeagueCupMenus internals, and needs only <functional>. The weekly caller gets a short comment noting that its rounds live in the single digit 13, since that is the one real asymmetry.

Edge cases to preserve. The mayPlay guard must stay a guard: when play is not allowed, igram, mojeP and prijava1 keep whatever Enabled state they had, and are not forced false. The chained assignments must keep the same grouping. prijavljeni1, tabela and tabelaBonus are always set. konacni, prijava and prijavljeni only get captions, never Enabled. The running flag is still computed by the caller before the call, and statusAllowsPlay() is still evaluated once per call, as before. The order of evaluation between the caption writes and the flag computation does not matter, because neither reads menu state.

Nothing else in this file needs to change. cupItems has a different shape and stays as it is. Other files may be getting a similar consolidation of their own repeated listing code, but that is independent of this one.

A test should pin down, for both leagues, the exact caption texts with their period suffixes. A league end-to-end check that compares the full text of a title rather than a prefix fits this. The test should also check that the current-league table and list items are disabled when the rounds digit is zero and enabled otherwise, and that the play-related items follow the flag only when the member's status allows play.